Several audio tests each carry their own private copy of the same helpers. These are a WAV reader, a Goertzel-based search for the dominant frequency, and an RMS level computation. The gateway call test defines readWav, goertzel and dominantHz in its anonymous namespace. The welcome-dialog audio test has its own rms. The WebRTC call-media test has yet another reader and frequency finder. The copies can drift apart, and a fix in one never reaches the others. The tone-checking code should live in one shared place that all of these tests use. Their assertions should stay exactly as they are.

The gateway call test reads a recorded playout file with a local readWav. That function checks for the RIFF and WAVE markers and walks the chunks. It takes the channel count and sample rate from "fmt ". From "data" it takes the first channel as doubles scaled by 32768. dominantHz then looks at the last two seconds (2 * rate samples). It runs goertzel at each 1 Hz step between lo and hi and returns the frequency with the highest power. The test asserts that this frequency is within 2% of the expected tone.

The problem is duplication, not a wrong result. The welcome-dialog test keeps a static rms over raw s16le bytes, with its own qFromLittleEndian loop. The WebRTC test calls readWavSamples and dominantFrequency, which take a window length and an optional share of the signal. So three tests each solve "is there a tone, and how loud" in slightly different ways. I want one shared tonecheck header with functions under a tonecheck namespace, and each test includes it.

I could keep the gateway test's versions and simply move them. But the call sites need more than those versions give. The WebRTC test calls readWavSamples with no rate out-parameter, and the gateway test passes &rate. So the shared readWav probably needs an optional rate pointer. The rms in the dialog test took bytes. I would rather split it into fromS16le, which turns bytes into doubles, and an rms over doubles, so the sample type is the same everywhere. dominantHz and dominantFrequency differ in signature. I keep both names in tonecheck for now so the call sites don't change meaning. Merging them can come later.

Edge cases to carry over exactly. readWav returns an empty vector on a missing file, a short header or a non-RIFF file. It guards against a truncated data chunk with qMin(size, avail). It skips the pad byte on odd-sized chunks. It steps by at least one channel. rms returns 0 for empty input. The two-second window in dominantHz clamps at 0 when the recording is shorter. The callers still check the size and rate first ("no recorded playout"), so nothing depends on what empty input gives downstream. Once the helpers are gone, the dialog test no longer needs QtEndian or cmath. The gateway test still uses std::fabs, so cmath stays there.

Each of these tests already checks its own output, so the refactor must leave their tolerances and messages untouched. If the tests stay green, the move has not changed behaviour. Small unit checks on the shared header would also be worthwhile. A synthetic sine written as WAV and read back should give the right rate and frequency. rms of a known full-scale square wave should come out near 1.